The command-line parser has no way to request JSON output. Passing `--json` today is not recognised as a flag. Users want `--json` accepted as a boolean switch, like `--quiet` or `--verbose`, so scripts can ask for machine-readable output.

Right now `takeFlag` pairs an array of pointers into `Arguments` with a parallel array of option names, and loops over a hard-coded count of 5. When an argument matches a name, it sets the corresponding bool and returns true. `--slow` is handled separately afterwards because it clears `fast` instead of setting anything. Any other string returns false, so `--json` is currently rejected as a flag. The simplest fix that fits the existing structure is to append `&a.json` and "--json" to the two arrays and raise the loop bound to 6. I'll keep the two arrays the same length and in the same order, since a mismatch would silently pair the wrong name with the wrong field.

Other pieces still need work. `Arguments` probably needs a `json` member that defaults to false. `takesValue` should be checked so it doesn't treat `--json` as expecting a value, and the help text and output code will need updating too. A test should confirm that `--json` sets `json` to true without touching the other flags, that the existing flags still behave as before, and that `--slow` still clears `fast`.